The front end can only check the form of inputdata.dat by running the engine on a file already written to disk. It should be able to check the text it is about to write first, with the same reading and the same error messages, so a bad form never gets written.

Today READ_INPUT_FILE does everything in one body. It requires a regular input file, opens INPUT_UNIT with status OLD, reads the ten data lines through FixedColumnReader, applies APPLY_OUTPUT_OPTION_RULE, and closes the unit. So there is no way to read the same records from a string. I don't want a second parser for the front end, because it would drift from the engine's messages. Instead I split the record reading into READ_INPUT_RECORDS, which takes any TextFile and leaves it open. READ_INPUT_FILE keeps the open and the close around it. READ_INPUT_TEXT feeds it a TextFile built from memory.

TextFile already has MEMORY for internal writes, but nothing that starts with input. I add READ_FROM_TEXT. It is unit-less on disk (fd -1) but keeps the unit number and file name, so errors still name inputdata.dat on file number 1. It copies the text into in_buf_, sets in_end_ to the text's length, and marks in_eof_ so no read reaches for a descriptor. An empty text still needs a buffer, so the capacity is at least 1. A test should check that a form read from text gives the same parameters and the same refusal messages as the same bytes read from disk.